When a register stays silent, a failed Connect only says "Connect...Error!", and in the GUI even that goes away once the user clicks OK. The user is left with no idea what to do. The status bar should keep the failure after OK, together with what was tried: the port, the number of attempts and the line rates.

The GUI test SilentRegisterShowsConnectErrorUntilOk already checks what happens after OK on the error. The progress form hides, the form is enabled again and VornIBusComm1 is no longer active. It does not check what stays behind. Since the fix to the message itself is needed on the command line too, I want one source of the text. The exchange gets a result line built from the failure plus a Connect explanation: the port, the attempt count and the rates tried. The GUI puts that line on Status1 and leaves it there after OK. I do not build the string separately in the form, because then the GUI text and the CLI text could drift apart.

The test pins both ends of the status text. The start must be "Test failed: Connect...Error! No answer from the register on COM2". The end must be "21 attempts at 9600, 19200, 38400, 57600, 115200 bit/s." I leave the middle loose because the device path after COM2 depends on the host. The test also needs QStatusBar included so it can read currentMessage().